The save-install benchmark builds all of its own scaffolding inline: a temporary folder that cleans itself up, a simulated PSP memory stick with its drive, file access and a message-box host that always says yes, and a helper that waits for writes to reach the disk. Any other benchmark that needs the same setup, such as one timing work over a large folder, would have to copy all of it. I want that scaffolding in one shared place that every benchmark can use. The save-install benchmark must measure exactly what it measures now.

Today BM_InstallSave20MB sets up everything itself. A local BenchFolder class calls mkdtemp on a "pspkvx-bench-XXXXXX" pattern under the temp directory. It leaves the path empty if that fails and removes the tree in its destructor. The benchmark then wraps the system platform with WithSimulatedPsp over that folder with a 1 GiB capacity. It fills an AppConfig so that PspDriveLetter is kSimulatedPspLetter, builds a CPspDrive for kOsNt, polls it, and builds a PspStick on top. A SilentHost answers ResultYes to every message box. SyncVolume opens the folder with O_DIRECTORY and calls syncfs, which is why the file includes fcntl.h and unistd.h. None of this is specific to installing saves. It is simply what any benchmark needs to get a simulated stick on a real temporary volume.

The catalogue-adding code is being reworked to avoid quadratic lookups over big folders. It probably wants its own timing, and that benchmark will want at least the temporary folder and the volume sync. Copying them is the obvious route, and I want to avoid it. So I am moving BenchFolder and SyncVolume unchanged into a shared bench support header under a pspkvx::bench namespace. I am also adding a BenchStick that owns the platform, config, drive, stick files and silent host. It takes the folder path and a capacity and exposes Platform(), Drive(), Files() and Host(). That way the benchmark builds its SaveStick from accessors in two lines. I could instead share a free function that returns the four pieces. But CPspDrive, PspStick and the host are held by reference, so something has to own them with a well-defined lifetime, and a class does that cleanly.

Order matters inside BenchStick. The platform has to be a member declared before the drive, and the drive before the PspStick, because each holds a reference to the previous one. The members are destroyed in reverse order, after any SaveStick built from them. BenchStick should also not be copyable or movable, since the references would dangle. It must still call Poll() on the drive in its constructor, as the benchmark does now. Otherwise the simulated letter would not be seen.

The build needs a look too. The support code has to be compiled into, or at least included by, every benchmark target, and the POSIX headers move with SyncVolume. The save-install file then drops its includes of AppConfig, SimulatedPsp, PspDrive and PspStick.

To check nothing shifted, I will run BM_InstallSave20MB with both arguments. It should still install the 20 MB buffer of 40 files into the simulated stick, the host should never block on a prompt, and the temporary folder should be gone afterwards. A new benchmark that only uses BenchFolder and SyncVolume should compile against the shared header without pulling in any of the save code.